The gateway wire structs (Message, WelcomeData, JobDispatchContent, JobDispatchData, JobCancelData, JobStatusError, JobStatusData) use capitalised member names such as JobID, Type and Data. Those names do not match the project's C++ style, and the code around them is being moved to that style. Data members should be lower snake_case, like the JSON keys they map to, so the codebase reads consistently. The wire format and behaviour must not change.

Today the header defines the protocol records with capitalised fields: Message::Type and Data, WelcomeData::DeviceID and HeartbeatIntervalSeconds, JobDispatchContent::Format, URL, FetchAuth and Inline, and on through JobStatusData::CompletionConfidence. The JSON keys they map to are already snake_case ("job_id", "printer_system_name", "completion_confidence"), so I can mirror each key directly: job_id, printer_system_name, heartbeat_interval_seconds and so on. Other classes are going the same way. Elsewhere, method and type names become PascalCase (Report, Path, SubmitResult) and data members become snake_case, so this is part of a wider cleanup, not a one-off.

One name needs care. "inline" is a C++ keyword, so the field cannot take its JSON key's name. I'll call it is_inline and update the comment on url, which says present-but-empty wins over the inline flag, to refer to is_inline. I'm renaming, not adding accessors, because these are plain aggregates and getters would be noise. Default values (heartbeat_interval_seconds = 0, copies = 0, is_inline = false) and the optional types stay exactly as they are.

Every user of these fields has to move with them. That includes the decoder's Field bindings in ContentFields, DispatchFields and StatusFields, ToJSON, EncodeWire, DecodeMessage, and the runner and its tests, for example FakeHost::Statuses reading r.status. The compiler will catch any use I miss. The existing encode/decode tests should still pass unchanged, which shows the wire keys and the null-versus-absent "data" handling are untouched. The test that most needs to hold is the round-trip of "inline" into is_inline.